Reading an INI settings file currently holds the whole file in memory as raw bytes and then, for UTF-16 files, a second full decoded copy before any parsing happens. UTF-16LE is the settings files' usual encoding and files can be large, so each read costs about twice the file's size in memory. I want UTF-16LE files read without holding the whole file or a decoded duplicate. Whatever the file looks like (long lines, odd byte counts, a missing final newline, a stale document passed in), the result and the reported encoding must match parsing the file's complete text. Other encodings and the size limit must behave as today.

Today `ReadIniFile` calls `ReadWholeFile(path, kMaxIniBytes)` and passes the bytes to `ParseIniText`. That function detects the encoding, decodes everything into a `std::u16string`, and only then walks the lines: trimming each one, skipping blanks and `;` comments, opening sections on `[`, and storing key/value pairs with `insert_or_assign` at the section's end. For a UTF-16LE file the decoded text is the same units as the file bytes after the mark, so the second copy buys nothing on a little-endian host.

My plan is to lift the per-line logic into a small class that holds the document and the current section. It has one method that takes a single line and one that consumes every complete line in a range and returns where the unfinished tail starts. `ParseIniText` then becomes a call to the range method plus one call for the tail, since the last line may lack its `\n`. A trailing `\n` gives an empty tail, which the line method ignores, so this matches the old `while (p < end)` loop. The streaming reader uses the same class, so both paths cannot drift apart. While I am in there, the key and value need only one-sided trimming because the line is already trimmed. I will use `emplace_hint` at the end, constructing the key from the view and then assigning the value, so a repeated key still keeps the last value.

For the file path I will open the file myself through `detail::OpenRegularForReading(NativePath(path))`. I still need to confirm that it exists in `FilesImpl.h` and refuses non-regular files the way `ReadWholeFile` does. I check `fstat` against `kMaxIniBytes` and also count the bytes actually read, because the file can grow while being read. Reads go through a stack buffer with an EINTR retry. The first two bytes decide the route. Only `FF FE` on a little-endian host is streamed. Everything else (UTF-8, UTF-16BE, UTF-16 on a big-endian host) is gathered whole and handed to `ParseIniText`. Decoding those across chunk boundaries would add complexity for files that are rare, so I don't stream them.

In the streaming loop the mark is skipped by starting at unit 1. A line longer than the buffer accumulates in a carried string until its `\n` appears. An odd byte count leaves half a unit, which moves to the front of the buffer to wait for its partner. At end of file a lone half unit is dropped. `ParseIniText` probably drops it as well, and the test has to pin that down. A file that is only the mark, or the mark plus one byte, must give an empty document. `\r` needs no special case because `IsBlank` covers it. On any failure the document is cleared and the descriptor is always closed. An empty path returns false before opening.

The test should write varied contents to a temp file, read each with `ReadIniFile`, and compare the document and encoding against `ParseIniText` on the same bytes. The contents should include:
- a text well past the buffer size, with sections, keys before any section, CRLF endings, non-ASCII text, and a line longer than the buffer
- a repeated key
- a final line without `\n`
- that text in UTF-16LE, also with one extra trailing byte
- that text in UTF-16BE and UTF-8
- a lone mark, and a mark plus one byte
- one byte, and an empty file

The document passed to the reader should start non-empty, so that clearing is checked too.